Opening files for reading and for writing is done in several places. Some places retry an open that a signal interrupts (EINTR) and others do not, and the retry loop is copied from place to place. Every file open in the load and save paths should retry on EINTR. The loop should live in one shared spot, so that a stray signal never makes a load or save fail.

Today TFileStream's constructor spins its own do/while around ::open until the error is no longer EINTR. The JPEG writing side has a private OpenRetrying with the same loop. WholeFile's CopyIntoTarget and SyncFolder call ::open directly, so a signal that arrives during those opens shows up as a failed copy, or as a skipped folder sync. The save policy code is moving out of the writer and into whole_file, so the natural home for OpenRetrying is there too. I will declare it in venule/whole_file.h, with a default mode of 0, so that the reader can include that header and call it instead of keeping its own copy.

The flags do not change. The reader keeps O_NONBLOCK so that a FIFO does not block the open, and errno after a failed call is still the open's errno, so ThrowCannotOpen reports the same thing. The writer's removed copy means its includes shrink. I also need to check that every caller now links against the shared definition. A test that delivers a signal during an open is hard to make deterministic, so the main thing to pin down is that opens of regular files and FIFOs behave as before.